Reading table designs from the catalog is slower than it needs to be. The reader already asks the helper process for a few tables ahead of the one wanted. Even so, each answer is only decoded when the caller asks for that table, so the decode cost lands on the caller every time while other cores sit idle. Answers that have already arrived for tables asked ahead should be decoded in the background while the caller works on the current table. The results, the order of answers and the handling of failures must stay the same as now.

Right now `design(id)` throws away answers to requests asked ahead in vain. It asks ahead along `readingOrder_` up to `AskAhead + 1` outstanding requests, then pops the front, reads one line with `readAnswer()` and runs `DecodeTableAnswer` on it synchronously. `asked_` is just a deque of ids. So the answers for the next tables usually sit in the pipe already, undecoded, until the caller asks for them, and the decode work is all serial with the caller.

I'll keep the deque, but make each entry a request holding its id and, optionally, a future for its decoded design. Before a successful `design()` returns its value, a helper walks `asked_` in order. For each request that has no future yet, it checks `process_.canReadLine()`. If a line is there, it reads the line and starts a `DecodeTableAnswer` on a `QThreadPool`, with a shared promise set from the worker. It stops at the first request whose answer hasn't arrived. That helper never blocks, which matters because the caller should get its result immediately. Because lines are assigned strictly in the order asked, the one-line-per-request pairing still holds. Going to a blocking read or a separate reader thread would have meant more synchronisation with `QProcess`, which isn't thread-safe across threads anyway. Only the main thread ever touches the process here; workers only see a copied `QByteArray`.

There are some edge cases. When skipping requests asked in vain, a request whose line was already handed to a decoder must not call `readAnswer()` again, or every later answer shifts by one. Its future is just dropped with the popped entry. For the front request, if a future exists I `get()` it; otherwise I read and decode inline as before. A null design still calls `fail(Fault::BadAnswer)`, now followed by an explicit early return. The destructor has to `waitForDone()` on the pool after `stop()`, since workers hold promises whose futures live in `asked_`. The header needs `<future>` and `<QThreadPool>`. A test should pin down that asking ahead and then skipping out of order still yields the right design for each id, and that a bad answer still fails the reader.